The test host only remembers the sink from the most recent SetTimer, and firing it calls that one sink with whatever value the test passes. So tests cannot cover several timers at once: two timers on one sink, a timer set again under the same id, one-shot versus repeating timers, a sink that kills or re-arms a timer from inside OnTimer, or whether the host still holds a reference after a kill. Device operations 3 and 4 always succeed, so their failure paths cannot be tested either. The host should model live timers faithfully, let tests choose what those device operations answer, and let tests reset the call journal between cases.

Today TestHost::SetTimer journals the call and, unless refuseTimers is set, overwrites lastTimer with the sink. FireLastTimer then calls that sink's OnTimer on the message thread with a value the test chooses. The id and repeat arguments are journalled but otherwise ignored. That is enough to see that a callback arrives, but not enough to check that the frame sends the right id to the right sink, or that a kill really drops the timer. A second SetTimer silently replaces the first, even for a different id, and nothing ever lets go of the sink except the next SetTimer.

I'll replace lastTimer with a list of live timers, each holding the sink, its id, whether it repeats (SetTimer's last argument non-zero) and a serial number. SetTimer with the same sink and id removes the old entry before adding the new one, as a real host would. FireLastTimer becomes Tick, which gives every live timer one OnTimer call with its own id and ends one-shot timers afterwards. I'll add LiveTimers so tests can assert the host has let go. Timers go behind their own timersMutex_, not the main queue mutex, because SetTimer can be reached off the message thread.

Re-entrancy is the hard part. A sink's OnTimer may call back into the frame, and from there into the host, to kill a timer or re-arm itself. So Tick copies the list under the lock and calls the sinks with the lock released. Before each call it checks that the timer's serial is still present, so a timer killed by an earlier sink in the same tick does not fire. One-shot removal matches by serial, not by sink and id. That matters when a sink re-arms its own one-shot from inside OnTimer: SetTimer has already replaced the entry with a new serial, so removing the old serial leaves the new timer alone. The new timer is not in the copied list, so it waits for the next tick. RemoveTimers moves the matching entries out under the lock and lets them go only after the lock is released. Dropping the last reference can run a destructor that re-enters the host, and that must not happen while timersMutex_ is held. The kill path probably needs to use the same removal; I still need to check it.

For device operations 3 and 4 on both socket kinds, I'll route them through an Answer helper. It records the call exactly as Record does, then returns a new atomic deviceAnswer that defaults to S_OK. Every existing test keeps the same behaviour, and a test can set a failure to see how the frame handles a refused request. The other device operations keep returning S_OK. CallJournal also gets Clear, under its own mutex, so table-driven tests can reset between cases instead of filtering stale calls.

Tests should pin down the following. Two repeating timers on one sink tick with ids 1 and 2. Killing one leaves the other ticking. Killing the rest leaves no live timers, and the sink's reference count returns to its unheld value. A one-shot ticks once and is gone. A sink that re-arms from OnTimer ticks again on the next Tick but not twice in one. Tick's return value should be checked against the number of timers that actually fired.

Other callers of FireLastTimer or lastTimer in the test files have to move to Tick. I'll search for them, since both names disappear from the header.